When a request's handle is closed on purpose (a refused certificate or a cancellation), a send under Wine is reported as a failure with an invalid handle, not as cancelled. On Windows the same case reports cancellation. Wine should classify these sends as cancelled too, so callers see the same outcome on both.

Today, in DoSendAndReceive, a failed WinHttpSendRequest or WinHttpReceiveResponse passes ::GetLastError() straight into winhttp::PlatformError and then into ClassifySendError, with kSendMessage or kReceiveMessage. When our own code closes the request handle mid-send, Windows fails the call with the cancellation code. Wine instead reports ERROR_INVALID_HANDLE, so ClassifySendError probably treats it as an ordinary error and not as a deliberate cancel. I'll put a small local lambda in front of both calls. It reads the last error and rewrites ERROR_INVALID_HANDLE to winhttp::kOperationCancelled, but only when request.Handle() is already empty. That check keeps a real invalid-handle bug, where the handle is still held, reported as it is.

I'd rather map the code here, where we know the handle was released, than teach ClassifySendError to treat every invalid handle as a cancel. Sharing one lambda also keeps both call sites consistent. I still need to confirm that the refused-certificate and cancel paths actually clear the handle before the WinHTTP call returns. A test should fake the send failing with ERROR_INVALID_HANDLE after the handle is closed and expect a cancelled outcome. It should also check that the same code with a live handle stays a plain error.